In the command-line parser, the struct and table that list the recognised long options have "spec" names, and so does the local variable that holds the lookup result. "Spec" hints at a full grammar or a validation schema, but the table only records which option names exist, whether each takes a value, and its internal id. That makes the lookup code harder to read than it needs to be. I'd like these names to say plainly that they are the options the parser knows about. Parsing behaviour and every error message must stay exactly as they are.

Today `findOption` walks `optionSpecs`, an array of `OptionSpec` entries that each hold a name, a `Name` id and a `takesValue` flag. It returns a pointer to the matching entry, or nullptr. `parseCommandLine` holds that result in `spec`. From it, the parser decides between four outcomes: an "unknown option" error, a "takes no value" error, reading a value (inline after `=`, or from the next argument unless that argument starts with `--`), or setting `wireframe`, `watch` or help. Nothing is wrong with the logic. The trouble is only the vocabulary: "spec" makes the reader expect more than a lookup table of known names. Calling the type, the array and the variable "KnownOption", "knownOptions" and "known" makes a check like `known == nullptr` read as "this option isn't one we know", which is exactly what the error message says.

I'm keeping this a pure rename and won't restructure anything. For example, I won't fold the wireframe/watch/help branches into `applyValue` or change how `findOption` searches. Mixing a behaviour change into a naming change would make both harder to review. The loop variable in `findOption` gets the same name as the local in `parseCommandLine`, so the two spots read the same way.

Before I'm done, I need to search the project for any other use of `OptionSpec`, `optionSpecs` or `spec->`. These names are probably local to this file, but a header or test might mention them. Because behaviour must not move, the existing parser tests should pass untouched. The cases worth confirming are: an unknown `--foo`; a flag like `--wireframe=1` that must be rejected with "takes no value"; `--size` followed by `--frames`, which must report "needs a value"; both the inline `--mode=x` and the separated `--mode x` forms; and `--help` giving the help outcome.